Every number the reader takes is scanned twice. The fast number lane copies its bytes into the token, and then completion walks the same text again to add up the integer digits and to look for a point or an exponent mark. For documents full of numbers this second pass is wasted work on the hottest path. I want completion to reuse what the lane already learned whenever that is possible. The results must not change: overflow near the 64-bit limits, signs, annotations, units, numbers split across chunks and recovery after failures must all behave exactly as they do now.

Right now `number_run` copies the optional minus, the integer digits, a fraction and an exponent into `tok_`, and it moves `st` through `s_zero`, `s_int`, `s_point`, `s_frac` and `s_exp`. It throws away what it sees. Later, `complete_scalar` rescans the token. It checks for a leading '-', adds up digits with a check against 1844674407370955161 for overflow, and skips a fraction and an exponent to set `has_point`. A second block repeats the same work for `dec_acc`, `dec_fraction` and `dec_exponent`. So every digit is examined twice.

My plan is to have `number_run` fill in a small `number_shape` as it goes. It holds the running value of the integer digits, how many there were, and whether it took a point or an exponent mark. The integer loop becomes explicit: it starts from the first digit `b`, multiplies by ten per digit and counts them. It still sets `st` to `s_int` once a second digit arrives, so a lone zero still ends in `s_zero`. At the call site I store `num_acc_`, `num_fraction_` and `num_exponent_`, and I set `num_len_` to the token length only if there were at most 19 digits. Nineteen nines fit in 64 bits, so the sum cannot wrap, and the lane needs no overflow branch. Twenty or more digits fall back to the existing scan, which already handles overflow. Numbers that long are rare, so the slower path costs little.

I use the token length as the key for reuse instead of a plain flag. Completion takes the cached values only when `num_len_ == len`. The lane can stop at the end of a chunk or at `opt_.max_number`, and then the byte machine may go on appending to the same token. In that case the length no longer matches and the old scan runs. I keep the fallback and don't drop it, because tokens built entirely by the byte machine never pass through the lane at all.

The risk is a stale cache that happens to match the length of a later token. So every place that resets `tok_len_` must also set `num_len_ = no_number`. That covers `start_recovery`, `key_equals`, both exits of `complete_token`, `a_key_start`, `a_word_start`, `a_ref_start`, the statement-end reset in `run_action`, and the inline key and word starts in the `between` and `value` lanes. I'll go over the rest of the file for other places that set `tok_len_`. The sign stays outside the cache: `negative` is still read from `text[0]`, and the digit count excludes the '-'. Leading zeros such as "007" count as digits, which is harmless because the value is the same. The date-time decision in `complete_scalar` keeps using `has_point` and the other values as before. It probably needs only the same inputs, but I'll check it.

The header needs the new members, with `no_number` as all ones. In `complete_scalar`, both the integer branch and the decimal branch gain an early path that copies the cached values and sets `has_point` and `digits_only` to match what the scan would have produced.

The test should compare the fast paths against the byte machine both ways, with recovery on so that failing numbers don't end the run. It should generate numbers near and past the 64-bit limits (18446744073709551615 and ...616, 9223372036854775807 and ...808, nineteen nines), long runs of leading zeros, random lengths up to 22 digits, optional minus, fractions and exponents in either case. Some should sit under annotations like `<sint:8>` or `<float>`, or carry units, and some should appear inside arrays. That pins down the 19-digit boundary, chunk splits and the resets.